When a page has no rows sent for it, because the whole page is clipped or the job is cancelled before its first line, ending the page should still produce a real page in the output stream. Such a page should not be missing or malformed. The fix is to emit a single blank row before the page ends.

Today OutputJob::BeginPage calls OutputInitPart with the setup block. Row sends the plane data through OutputProduceTwo. EndPage then calls OutputFlush, or OutputFormFeed with the form length in rotate mode. Nothing tracks whether any Row happened between BeginPage and EndPage. If every row is clipped, or the job stops before its first line, the page is initialised and closed with no raster data. In that case it is probably not a proper page of the stream.

I will have the class remember the page's InkLayout from setup.layout in BeginPage and reset a flag there. Row sets the flag after a successful send. In EndPage, if no row was sent and the layout has at least one plane, I send one row at row 0 with width 1. Every plane pointer for that row points at a single zero byte. Reusing Row keeps the encoding path identical, so I don't need a separate hand-built blank record. A layout with zero planes is skipped, since there is nothing to send. Tests should check that a fully clipped page and a cancelled-before-first-line page each yield exactly one blank row, in both rotate and normal mode, and that a page with real rows gets no extra row.